The simulated NAS listens for commands on a free port, but the service probes a manually entered discovery address on port 5001 before it keeps it. Manual discovery of a simulated NAS therefore fails. The NAS should take commands on 5001 so that a manually added address is accepted, and the tool should report it clearly when it cannot listen.

At present the NAS unit starts with mNAS->Start(mLine.address), so both its command and notify ports are free ones, which it announces in its call-back. That works for announced discovery. It fails for a manual address, because the service first checks that address on port 5001 and finds nothing listening there. I'll pass sim::kManagementPort to Start so the command port is fixed at 5001, and leave the notify port free.

The usage comment needs updating to say this. The failure message should name ports 5001 and 5002, since a clash there is now the likely cause of a failed start. I assume StartDiscovery is what binds 5002, and I still need to check that. Each NAS has its own loopback address, so several units should be able to share port 5001 without clashing. A test should confirm that Port() reports 5001 and that a manual probe to address:5001 succeeds.